Measuring peak and RMS levels currently needs the whole audio decoded into memory first, then scans a frame range of every channel. For long recordings that wastes memory and time. It also rules out metering audio as it streams past during processing, for example input, output and removed signal. Levels should be gathered a block at a time as the file is read or processed, with results matching a whole-file measurement. The per-sample work should also be fast enough not to slow streaming down.

Today `measureLevels` takes an `AudioData`, clamps `to` to `frameCount`, and walks each channel's vector from `from` to `to`. It keeps a double peak of absolute values and a double sum of squares, and adds `to - from` to the count per channel. That only works when every channel is fully in memory, so the levels command has to read the whole WAV up front. Block-wise results cannot be combined afterwards either, because each call returns dB values. Averaging RMS in dB is wrong, so the raw peak, sum of squares and sample count have to survive between calls.

So I'll keep that running state in a small struct with those three fields. A function feeds it a pointer to samples and a count, and a separate step turns the state into the existing `LevelSummary`, giving -infinity RMS when the count is zero. Because RMS is defined over every sample of every channel, interleaved blocks can be fed directly as frames times channels, with no de-interleaving. The old inner loop is a serial double dependency chain. I'll use eight float lanes for max and sum of squares that the compiler can vectorise. Within one block, float sums are accurate enough for a figure shown to 0.1 dB. The lanes are folded into double at the end of each call, so long files still accumulate in double. The leftover samples below a multiple of eight go straight into the double sums, and the peak continues from the meter's stored value.

The header no longer needs the WAV types. Callers change too: the levels command should seek to `from` and read bounded blocks, and processing can meter as it runs. Tests should cover several blocks matching one pass, counts not divisible by eight, negative peaks, silence giving -inf, and agreement with a double reference.